When the program rebuilds the live database by copying a new file onto it, or rewrites a large table in batches of rows, everything SQLite has pushed into the live file during the open transaction stays in the OS cache. It only reaches the disk at the final commit. On large databases that one sync can take a long time, and the file stays locked for writing throughout. I want the written data to reach the disk gradually while the work is still going on. The commit should then finish quickly, no single step should hold the window still for long, and durability must be no weaker than it is now.

In `rebuildDatabase`, the loop calls `sqlite3_backup_step` with `kPagesAtATime` pages per step. After each successful step it reports progress and gives up after 50 busy or locked results. `inBatches` runs a statement over rowid ranges of about `kRowsAtATime` rows and reports progress per batch. In both cases a single transaction covers all the batches. Pages that the connection's cache cannot hold get written into the live file. The copy case limits that cache to `kCopyCacheKiB`, so a lot spills. Nothing syncs those spilled pages until the commit, so the whole dirty backlog is flushed in one go while the window waits.

My plan is a small helper, `syncWrittenSoFar`. It gets SQLite's own `sqlite3_file` for "main" through `SQLITE_FCNTL_FILE_POINTER` and calls its `xSync` with `SQLITE_SYNC_NORMAL`, but only on every Nth batch. Going through SQLite's handle means I add no second descriptor on the file, and I keep whatever VFS is in use. A separate `fsync` on a fresh descriptor would leave both of those behind. Syncing data that is already written cannot weaken SQLite's own commit syncs. The journal still holds the old pages, so a crash mid-way rolls back as before. If the file control fails, or `pMethods` is null because the file is not open, I skip the sync quietly, since the extra sync is optional. The backup loop syncs every 4 steps, because each step writes many pages. The row loop syncs every 16 batches. Its `batch` counter is a `qint64` living alongside `from`, so I cast it to int. It cannot overflow in practice. The counter starts at 1 and only successful steps trigger a sync, so busy retries advance the count without syncing.

A test should check that a rebuild and a batched rewrite still leave identical contents. It should also check that a crash or abort before the commit still leaves the old data intact. It would help to confirm that `xSync` is reached on the expected batch numbers, for example through a counting VFS.